The "floor" measurement is not a fair baseline for the viewer. It is meant to show the peak memory of everything the results viewer does except reading back the scrambled Results.sum. Today it pours the whole text into a lone, top-level plain text box in one call, with the file's own line ends. The viewer instead builds its text box in a full-size window, with its own line ends, and fills it differently. The floor should reproduce all of that, so that the gap between "viewer" and "floor" reflects only the cost of reading the results file.

Right now `makeFiles` writes Results.txt straight from `readResultsText`, so the text keeps whatever separators that function produces, and the loop I am about to write assumes those are '\r'. In "floor" mode a bare `QPlainTextEdit` is resized to the viewer's box size, shown as its own top-level window, and handed the whole UTF-8 decoded file through `setPlainText`. The header comment claims this covers everything but the read-back, but the viewer does two things differently. It breaks the text into a paragraph every 40 lines, with line separators in between, and it fills one document built apart, a piece at a time from the end. Block count and the way text is inserted both change what the document allocates and lays out, so the floor's VmHWM is measuring a different workload.

I want the text file to already carry the viewer's line ends, so the floor pays no conversion cost that the viewer doesn't also pay at the same point. In `makeFiles` I walk the text and replace each '\r' with `QChar::LineSeparator`, except every 40th, which becomes '\n'. The counter resets at 40. If the text ends on a separator, I turn that last one into '\n' so the final paragraph closes the way a paragraph break would. `read` loses its const for this. The write and the size check stay as they are.

For the fill, I could keep `setPlainText` on the converted text, but one big insert is not the viewer's pattern. Peak memory depends heavily on whether the full string and the full document exist at once. So I build a separate `QTextDocument`. It has undo off, a `QPlainTextDocumentLayout` and the box's font as its default. A cursor inserts the last megabyte (1 << 20 characters) at position 0, then the next megabyte before it, and so on. Each piece goes in through `QString::fromRawData`, so it is not copied twice. After the insert I truncate the source and `squeeze` it, so the string gives memory back as the document grows. Only then do I call `setDocument` on the box, and `showEnd` lays it out and paints the last lines. The document is parented to the box, so it lives as long as the box does.

Edge cases in the loop: `std::max<qsizetype>(0, ...)` handles a last piece shorter than a megabyte. Truncation happens only after `insertText` has copied the raw-data view, so the view never points at freed characters. A megabyte boundary may split a surrogate pair or fall between '\r'-derived separators. Inserting at position 0 with the later piece already present should join them back, though that is worth checking against how the viewer chunks. I also scope the `QFile` so it closes before the fill and its buffer is not part of the peak.

The widget setup should match too. The viewer's box sits inside a 1280×1024 window, so I create a plain `QWidget` of that size. I make the box its child, place it with `setGeometry(viewerLayout(1280, 1024).box)` instead of only a resize, and show the window. The header comment needs rewording so it describes what Results.txt now holds and how the floor fills it. The viewer side itself probably needs a look to confirm that the 40-line paragraphs and the megabyte-from-the-end order really match what it does.

A check should confirm that Results.txt contains no '\r', that every paragraph except possibly the last has exactly 40 lines, and that the text ends with '\n'. It should also confirm that the floor's final document text equals the text the viewer shows, so the two VmHWM figures compare like with like.